When a train in a multi-leg move passes through an intermediate berth, that berth goes blank as soon as the next leg takes the engine on. Until the train has gone by, the berth should still show the train passing, not look empty or like a light engine.

Today `leaveBehind` clears the incoming berth of the place being left and returns early when `taken.source != from`, on the grounds that a place the train only passes through was clear before it came. So in the multi-leg test, berth 57 ends with occupant 0 the moment the next leg picks the train up. The screen then loses the train mid-passage. If the berth only kept the engines, it would read as a light engine.

My fix keeps the early return but, before returning, writes `taken.occupant` and `taken.occState` back into the berth after `clearLocation`. The engines stay cleared, because the next leg owns them. I don't want to route pass-through places into `keepContentsInBerth`/`removeEngines`, which are for a train that truly stood there. The test should pin down that berth 57 still names the train and that its `locoAt` array is all zero. Whether the berth gets cleared once the train has fully gone by still needs a look.